Today the report tree window lets anyone move, add, rename or delete nodes in the central report library, with no password asked. Saving a definition to the central library already requires the upload password. The tree should require it too. It should be asked once per window, at the first change, and not again after that.

Right now TfrmTree::PrepareReports sets the model's library and loads it. The model then writes every move, add, rename or removal straight through saveNode. The upload password is checked when a designer saves into the central library, through askUploadPassword and writesCentralLibrary. The tree window has no such check, so that gate can be bypassed by rearranging the tree. I would rather not hard-code the password into the model. Instead I'm giving ReportTreeModel an optional write guard that it asks before any write. PrepareReports installs a guard only when the database name matches kCentralLibrary, compared case-insensitively. Any other library gets an empty function and writes as it does now. The guard itself lives next to askUploadPassword: a closure that remembers once the password has been given. That way a user isn't asked again for every rename.

Edge cases: a wrong password or a cancel must leave the tree and the library untouched. Both should be asked again at the next attempt. The guard has to run before a node is moved or created, not after. A test should enqueue a wrong answer, then a cancel, then the right one. It should check that nothing was written or changed until the right answer. It should also check that a later rename is not prompted, by counting the prompt texts.